The bzip2 round-trip fuzzer checks every encoded stream only against libbz2's default, fast decoder. libbz2 also has a low-memory decoder that decodes the same stream by a different path. The fuzzer should sometimes verify with that one too, driven by the input, so streams that only it rejects or misreads are caught.

Today the harness takes the level from the first byte (its value modulo 9, plus 1), reads the rest as (byte, count) pairs when the top bit is set, encodes, and hands the result to BZ2_bzBuffToBuffDecompress with the small argument fixed at 0. So only the fast decoder is ever exercised. It aborts if the result isn't BZ_OK, if the length differs from the input's, or if the bytes differ. The small decoder stores the block and tracks its own data differently, so agreeing with one decoder doesn't prove agreement with both.

I'll let bit 6 of that same first byte pick the decoder. It isn't otherwise unused: the level uses the value modulo 9, which depends on every bit including bit 6, and the pair mode uses bit 7. Fuzzers can flip a single bit cheaply, and existing corpus entries keep their meaning when the bit is clear. Alternating on a counter or decoding twice would break reproducibility or double the cost. The header comment should mention the new bit. The abort checks stay as they are for either decoder.